Building the SQL maker's WHERE condition from its criteria is a pure function, but it lives as a static member of the SQL maker dialog. The criteria types and the named popup texts are nested in that same dialog class, whose header pulls in the main window. Anything that only wants the condition, such as the condition unit test or the fuzz harness, has to include the whole window stack. The condition logic and its texts should be usable without the dialog or the main window. The generated SQL, its quoting and its translation behaviour must stay exactly as they are.

Today `smartwin` is a QDialog. Its header includes `mainwindow/mainwind.h` because it holds a `QPointer<mainWind> almamater`. Nested in the class are the criteria structs (`TextCriterion`, `ChoiceCriterion`, `SizeCriterion`, `DateCriterion`, `CodeCriterion`, `Criteria`), a static `vytvorfrazu(const Criteria&)` that joins the ticked rows' clauses with " AND ", and the static `xt_*` text lookups. The condition test uses `smartwin::Criteria`, `smartwin::DateCriterion`, `smartwin::xt_createdequalto()` and `smartwin::vytvorfrazu`, and the fuzz harness does the same. So both depend on the dialog and the main window's header just to exercise string building.

My plan is to pull the data and the builder out into a `sqlmaker` namespace, with a condition header holding the criteria structs and `buildCondition`. The `xt_*` lookups go into a `sqlmaker::Texts` class of their own. `smartwin` then inherits from `sqlmaker::Texts`, so existing callers that write `smartwin::xt_visible()` keep working without edits. The builder refers to them as `Texts::xt_*`. I could instead leave the statics in `smartwin` and only forward-declare the main window. But the test would still include a QDialog header and link the window code, and the builder would still reach back into the dialog for its texts. The dialog's own `criteria()` keeps its job and just returns `sqlmaker::Criteria`. `almamater` should become a narrow target interface so the header no longer needs `mainwind.h`, and that dependency needs a look at each main-window call site. While moving the builder, I'll drop its private `quoted` helper in favour of `platform::sqlStringLiteral`. I still need to confirm that it doubles single quotes and wraps the value the same way.

The edge cases worth keeping in mind are behavioural, not structural. Quoting has to keep a value such as "it's" or "' OR 1=1 OR name='" as one SQL string. The texts must still be looked up at each use, not cached, so that installing and removing a translator changes how popup choices are matched. Date parts that overflow their range must still carry over, with the year still clamped to 1 to 9999. The size must still be rounded and the operator chosen by text match. None of the clause logic should change; only names and namespaces move.

In this test file the changes are mechanical. The include becomes the condition and texts headers instead of `smartwin.h`. The `Criteria` alias and `Q_DECLARE_METATYPE` move to `sqlmaker::Criteria`, and the `date` helper returns `sqlmaker::DateCriterion`. `eq` comes from `sqlmaker::Texts::xt_createdequalto()`, and every `smartwin::vytvorfrazu` call becomes `sqlmaker::buildCondition`. The fuzz harness gets the same treatment, and the build files probably need the new sources and the test target's dependencies adjusted.

The existing tests are what pin the refactor down, so they should pass unchanged in substance. `condition` checks exact SQL strings and that each non-empty one runs as a WHERE clause over the catalog in sqlite. `quotedValuesMatchLiterally` covers the switch to the shared quoting helper. `popupsAreReadByTheConstantsCurrentText` confirms that "size>3", "size=3", "vis=0" and "vis=1" still track the installed translator. The test stays a `QTEST_GUILESS_MAIN` binary that no longer needs the dialog at all.